When several inputs convert at once, the library's short diagnostic lines, such as "Invalid audio packet!!" and "buffer resize=...", get mixed on standard output and standard error, and nobody can tell which conversion wrote which line. A caller that captures those streams needs a way to find out, on the writing thread, which input that line belongs to. The CLI then needs to prefix such lines with the input's name.

Today the library writes these lines from whichever of its threads hits the condition. That can be a pooled worker thread, or the writer's, reader's or encoder's thread. Nothing ties the line back to a conversion. The console also keeps one pending buffer, so pieces from two threads can land on the same line. I'm adding a static MedraConverter::InputOfCallingThread that reads a per-thread mark (ThreadConversion) and returns the Setup input path, or an empty string. I prefer this to changing every print site or adding a logging callback. A stream's write function already runs on the writing thread, and FFmpeg's log callback runs on those same threads, so one thread-local lookup covers both.

The mark has to be set for each worker task and for the whole life of the dedicated threads. It also has to be set on the caller's thread, but only while it is inside Start, Pause, Close or Setup. Worker threads between tasks must return empty. Two conversions of the same path will give the same text, and that is acceptable. In the CLI, the console needs a pending buffer per thread, and labels only when there is more than one job. A test should run two conversions at once and check that every callback sees its own input. It should also check that the caller's thread reads empty after Start returns and again after the converters are destroyed.